Startup and every month refresh are slower than they should be, partly because each of the 24 month buttons gets its own style sheet re-parsed whenever the shown month changes. Highlighting the shown month should stay the same while that cost goes away. The month-flow tests must keep verifying the maroon highlight.

Today ShowMonthButtonColours gives every one of the MonthButtons a fresh style sheet on each refresh, only to change its colour between Maroon and black. That means 24 sheets parsed at start and again on every month change. I plan to put one sheet on a container widget holding the buttons. It will colour QPushButton[shown="true"] in maroon. Each refresh then only flips the "shown" property on the buttons whose state actually changes, and unpolishes and repolishes them so the selector is matched again.

The catch is the tests. This MonthsFlow test, and the MainWindowFlow one, check that the button's own styleSheet() contains "#800000". Under the new scheme the buttons carry no sheet at all. So the assertions switch to a shared DrawnInMaroon helper that grabs the button and looks for a reddish pixel. That way the check holds however the colour gets applied. It should still pin down that button 12 is maroon in March 2025 and button 0 is not.